The folder list in the feed combo boxes works out the folder of each enclosure's server path with its own private rule, apart from how the rest of the program splits FTP paths. The two can disagree, so a folder might be offered in a different form than elsewhere. The combo should follow the program's common folder rule, with no second copy to maintain.

Today Feed_ComboValues fills its folder collector from Ftp_FolderOf(feed.FeedFileOnFTP). That helper trims spaces, reads "\" as "/", keeps everything up to and including the last "/", drops a single leading "/", and returns empty when there is no slash. The program probably already has FTP_FolderPart for the same job, and keeping two rules means the combo can list a folder that the upload code writes differently. I will call FTP_FolderPart(feed.FeedFileOnFTP, false) in the loop and delete Ftp_FolderOf and its declaration from the header, rather than patching the private helper to match by hand. Before that, I need to check what the false argument controls and how FTP_FolderPart treats surrounding spaces, backslashes, a leading slash, a bare file name and a path that ends in "/". Those are exactly the cases the old helper pinned, and any difference shows up in the combo.

I should also grep for other callers of Ftp_FolderOf. The test that checked both the MIME guess and Ftp_FolderOf loses its folder expectations and becomes a MIME-only test, renamed to match. Folder behaviour should stay covered, preferably through a Feed_ComboValues case whose feeds use backslashes and a leading slash, so the folders list pins the form users actually see.